The JSON typed readers (ReadString, ReadBool, ReadInt, ReadUint, ReadDouble, ReadRaw, ReadStringMap, ReadStringList, ReadTime, ReadDuration), the SyntaxError/TypeError builders, and several Connection operations (Ping, the Set*Value setters, DeleteKey, DeleteAllKeys, Publish, SetStructuredValue) all return an Err. Today a caller can drop that Err and nothing complains. A wrong-kind JSON field or a failed write then passes silently, with the output left untouched. The compiler should flag every call that throws these errors away, so a missed check shows up at build time rather than as quietly wrong data.

The readers share one convention. An absent value (and, for scalars, null) returns nullptr and leaves `out` alone. A value of the wrong kind returns TypeError(v, field, type) and also leaves `out` alone. So a call such as ReadBool(v, flag, "enabled") whose result is ignored looks exactly like "field not present": the default stays and the type error is lost. The Connection setters and Publish have the same weakness. They hand back the client's error, and a caller that forgets to check never learns the write failed. Nothing in the signatures pushes anyone to look at the result.

The direct remedy is to make discarding the result a diagnostic. I could attach the attribute to the Err type itself, which would cover everything at once. But Err is returned as nullptr, so it is probably a pointer-like alias, and an alias cannot carry [[nodiscard]]. Even if it could, marking the type would hit every Err-returning function in the project in one sweep, including ones I haven't reviewed. Marking each function is more work but keeps the effect to the functions I have actually checked. I'll put [[nodiscard]] on the public declarations in the header and repeat it on the definitions so the two read the same. The declaration is what callers in other files see.

A few forms need care. The TypeError and ReadStringMap overloads each need the attribute on both overloads. The SetURLValue overload that takes a reference is defined inline in the class and forwards to the pointer version. The file-local templates readInteger and readList need it on the template itself. readCode in the API error code is local and returns json::TypeError, and it should match. Inside this file the chained calls already consume their results, either returned directly or tested with `if (Err e = ...)`. For example, ReadStringMap on a plain map calls the optional-map overload that way, so those internal uses stay quiet.

The real follow-up is every call site in the project. Each one that now discards a result either has a bug to fix, by checking and propagating the Err, or is a deliberate best-effort call. Those need an explicit (void) cast and probably a short comment saying why the failure doesn't matter. Likely spots are cleanup paths that call DeleteKey or Publish and carry on. I still need to walk the callers of the Connection methods and the generated record readers to sort out which case each one is.

Runtime behaviour doesn't change. The attribute only affects diagnostics, so return values, messages and the absent/null rules stay as they are. The message texts include the "(at offset %d)" suffix on SyntaxError and the "json: cannot unmarshal ... into value of type ..." form from TypeError.

For tests, the main check is that the project builds cleanly with unused-result warnings treated as errors, which proves no call site still drops one of these errors unnoticed. Alongside that, the existing reader tests should keep passing unchanged: a wrong-kind value returns an UnmarshalTypeError naming the field and leaves `out` untouched, and an absent value returns nullptr. Any call site I fix instead of casting to void deserves a test that feeds it a mismatched field and expects the error to surface rather than a silent default.